During "Get all banks", the wait dialog only says "Awaited: a SID bank dump of 32777 bytes". It does not say which bank it is waiting for or how far the run has got. When one bank's dump never arrives, the user cannot tell which one is missing. The dialog should name the bank and its place in the run, for example "(bank C, 3 of 8)".

Today ShowAwaited builds the label from the expected size alone. It picks a phrase such as "a SID bank dump" or "an FM patch dump", adds the byte count when the size is positive, and sets lbAwaited to that text. The reception side does not tell the dialog where a wait sits in a longer run, so the dialog has nothing to add. I give the await record a step string, empty for a wait that stands alone, and have m_reception expose it through AwaitedStep() under the same lock as ExpectedSize. The dialog appends " (step)" only when that string is non-empty, so single waits read exactly as before. The multi-bank fetch presumably has to fill the step for each bank; that still needs a look where the awaits are set up.

The dialog sets its fixed width from the horizontal advance of a sample string plus 24, with a floor of 200. A longer label would be clipped, so the sample becomes the longest form, "Awaited: a SID bank dump of 32777 bytes (bank H, 8 of 8)". A test should silence bank C in the simulator, catch the dialog once the label contains "3 of 8", and check the exact text "Awaited: a SID bank dump of 32777 bytes (bank C, 3 of 8)". It should then cancel and confirm the get bank still holds 256 patches.